Calling screen_redraw from a draw event makes the room drawing call itself over and over without end. A nested request should do nothing, and the next ordinary drawing must still draw. The port table's names (RPort, kPorts, Ports) are also vague and should say that they hold view ports.

The header declares RPort, which holds the room rectangle a view showed, the region rectangle it was drawn into and its angle. It sits in a 32-entry table reached through Ports(), and room drawing refreshes entries 0..7 from the views. "Port" alone says little, so I rename these to RViewPort, kViewPorts, RViewPortTable and ViewPorts(). Every user has to follow: MappingPort, ToRoom, Room_FollowViews and the tests that check pt_used and pt_port.

For the recursion, I keep a file-local Drawing flag that is set while the room is drawn, and Room_Draw returns at once while it is set. A depth limit would still draw the room again partway through, so ignoring the nested call is simpler and matches the intent. The flag has to be cleared on every way out of the drawing. A test should have a draw event call Room_Draw and expect one event, then a second Room_Draw that brings the count to two.